Nothing checks what happens when a grid's header claims far more cells than the file holds, for example 200 million columns over a single row of four values. Code that sizes its buffers from the header could then fail with a memory error, or use a great deal of memory, before it reports the file's real problem. Such an input should fail at once with the usual end-of-file line, write no output and stay small in memory. This should hold whether the short grid is the base or the partner, first or second, or comes through a pipe.

Today `RunSmall` runs the command with `ulimit -v 262144` in front, or with no limit under the sanitizers, and the malformed-file test only checks that each bad file gives its one line and no output. An address-space limit catches a reader that allocates for the header's claim only when that allocation fails and surfaces as a different line. A failed allocation can hide behind the input's own failure, because the run may reach the end of the cells and report "Unexpected end of file" anyway. So the line alone does not prove that memory stayed small.

Where the failing-malloc preload is available (`TESSGRID_FAILING_MALLOC`), I want each run to record its largest single request to a file named by `TESSGRID_LARGEST_ALLOCATION`. The test then checks that this request is below 64 MiB, far under any claim used here. I pin `TESSGRID_THREADS=2` so the per-thread read blocks don't inflate the figure. To combine this with shell words that must come first, such as a background `cat` into a fifo, I split the limit string into a static `LimitPrefix` and add `ExpectSmallFailure`, which joins StgBefore, the limit and the watch. I keep `RunSmall` as a thin wrapper so the existing test is unchanged.

The positions matter because different structures are sized from different inputs. The plan, the ring and the row writer would follow the base input's claim, and the flat grid would follow the partner's. With "+" the finer grid is the base, and on a tie the first one is. So four cases cover every position. A short fine grid against a fine one makes it the base, first. A short coarse grid first makes it the partner, first. Coarse followed by short fine makes it the base, second. Fine followed by short fine makes it the partner, second. A "-" run covers the base of an index-wise operation. I use three claims: a very wide single row, a width of 2147483648 that does not fit a signed 32-bit count, and a very tall narrow grid. Each run must also leave no `out.asc`.

There are several edge cases. A fifo base has no known size, so memory can only grow with the cells that actually arrive, and I create it with `mkfifo` and feed it from a background `cat`. Error ordering must survive as well. A bad cell 'x' at row 0, column 1 in the first file must be reported rather than the end-of-file, and when the short good grid comes first its end-of-file must win over a bad partner. Finally, I place about 6 MB of valid cells, 3000 rows of 1000, under a claim of 100 million rows, with a bad cell at row 3000, column 2. The failure must name that cell while the largest allocation stays small, which shows the blocks read before it are not kept.

Outside this file, the reader and the overlay setup probably need to stop reserving anything from header counts before the cells are seen, and that code still needs a look. The preload library has to be built and its path passed in as a define. The file needs `sys/stat.h` for `mkfifo` and `fstream` to write the grids.

The tests should pin down the exact failure line with reader context, exit status 1, no output file, and, where the allocator can be watched, a bound on the largest request rather than only on the total address space.